The read-file benchmark reports a peak-extra memory figure that is unreliable across iterations. When an earlier store's freed memory gets reused by the allocator, the number can shrink or go negative. We want a figure that really reflects transient peak memory during a read.

Right now each iteration samples VmRSS into `before` while timing is paused, then calls `reset_peak()`, and after the read computes `peak_extra` as VmHWM minus `before`, minus the store's own size from `store_bytes` converted to KiB. The problem is that the previous iteration's `store.reset()` hands pages back to the allocator without necessarily returning them to the OS. So the resident size already includes memory the next read will reuse. Growth over `before` then understates what the read needed, and after subtracting the store size the result can be negative.

I'll drop the `before` sample and measure VmHWM minus VmRSS taken right after the read, while the store is still alive. Whatever stays resident then covers the store plus any retained arena, so the difference is the transient overshoot. That also makes the separate `store_kib` subtraction unnecessary. `per_facet` keeps using `store_bytes`. A test or manual check should confirm `peak_extra` stays non-negative and roughly stable from the first iteration to later ones.